The database layer reads ADMIN_PASSWORD straight from the environment, apart from every other setting. The initial admin password should come through the loaded configuration like the rest, so startup stays consistent and tests stop needing to set and unset environment variables.

Right now `New(path)` calls `std::getenv("ADMIN_PASSWORD")` and forwards the value, or an empty string, to `Open`. That leaves one setting outside the config loader, and the database tests have to juggle `setenv` and `unsetenv`. The server calls `New` with only the path. I'll drop `New` and the `<cstdlib>` include, have the config loader read ADMIN_PASSWORD with an empty default into an `admin_password` field, and have the server call `Open(config_->database_path, config_->admin_password)`. Because `Open` becomes the only entry point, I'm also making the `DB` constructor and `Impl` private and making `Open` a friend. `Open` then has to build the object with `new DB(...)` wrapped in a `unique_ptr`, since `make_unique` can't reach a private constructor.

An empty value keeps its meaning: a random password goes to the 0600 file beside the database. An unset variable now arrives as empty too, so the test no longer needs to loop over unset versus empty. I'll check that the database test still covers the random-password file (mode 0600, 17 bytes with a trailing newline, alphanumeric), that the log names the file but never the password, and that the log has exactly one line. The config tests should confirm that `admin_password` defaults to empty and is taken unvalidated, spaces included.